Today the copy-database check can only run against a full copy engine: it needs an engine in hand and writes the last copy time into it. Callers that hold only copy settings need the same check. These include a command-line or service check that runs without starting copying. They should be able to verify the copy database and get its last copy time back.

Today CheckCopyDatabase(TCopyEngine&) takes the settings from engine.Settings(). It opens the copy's conf and raises an error if the copy claims not to be a copy while its version is above zero. It then stores REPLICATION_INFO/LAST_COPY_TIME into the engine through SetLastCopyTime. The checking itself needs only the settings. Only the final store touches the engine. I want to split that. The new overload takes const TCopySettings&, does the same checks and returns the TDateTime it read. The existing engine overload stays and becomes a one-line wrapper that calls the settings version and passes the result to SetLastCopyTime. That keeps CheckBeforeCopying and other engine callers unchanged. I prefer this to building a throwaway engine just to run a check, which would be heavier and could have side effects.

The header needs a declaration for the new overload. Overload resolution is unambiguous because one overload takes an engine and the other takes settings. The command-line code is being split into path and work checks, so a settings-only caller probably follows. A test should pin down three things. A real working DB given as the copy still throws. The LAST_COPY_TIME value is returned, defaulting to 0 when the key is absent. The engine overload still sets the engine's time.